The shell's window description, meaning the label, title, size, decoration, resizing, centring and maximize settings handed to window creation, is still called a "spec". That no longer matches the config vocabulary the project wants for it. The shell interface, the GTK shell and the window class should all use the config name consistently, so readers and implementers of the shell interface see one name. Window behaviour must not change.

Right now ShellWindow::create and the private constructor take a WindowSpec. The window keeps it in spec_ and exposes it through spec(). build reads label, title, decorated, resizable, width, height and centred from it, and toggle_maximize checks maximizable. GtkShell::create_window checks for a duplicate label and calls window.spec().label in handle_call, both to build the BridgeReply and to run the window_may permission check. The abstract Shell::create_window has the same signature. So the old name reaches through the interface, the implementation and callers such as show_or_create. I am renaming the type, the member, the accessor and the parameters together rather than adding an alias. An alias would leave two names for one thing, which is the inconsistency I want gone. The type's own definition needs a look so it gets the new name too.

This is a pure rename. Every field read stays the same, and so do the duplicate-label error text and the permission rejection message. The factory functions main_window_spec and game_log_window_spec keep their names for now but return the renamed type. Their locals switch to config. Tests should confirm that everything builds. They should also confirm that a second window with the same label is still rejected and that calls are still checked and routed by the window's label.